Several of the list tests each define their own small local helper that builds a schedule line by filling in ScheduleFields and calling ComposeSchedule. The copies have drifted apart: some take only a day and a title, others also take a start time or a category, and the parameters come in different orders. Whoever touches one of these tests has to check which variant that file uses. The tests should build their schedule lines one way, with one signature taking a day, a start time and a title. The files' contents and what the tests assert must stay as they are.

In this test file, an anonymous-namespace `record(int day, const std::string& title)` sets `f.day` and `f.title` on a ScheduleFields, leaves the rest at their defaults, and returns `ComposeSchedule(f)`. The ListEdits tests use it to build the March and April .sch files and to state what those files should hold after `DeleteListRows` succeeds, or after it refuses with `ListEditStatus::Changed`. The form-edit tests and the lists-window tests each carry their own `record`. One has a different signature (day, start, title, optional category), so a call like `record(5, "", "first")` means one thing there and `record(1, "m1")` means something else here.

The fix is to give the test support code one shared header, `support/ScheduleLines.h`, with `kal::test::scheduleLine(day, start, title)`, and to drop every local copy. I considered keeping each local `record` as a thin wrapper around the shared builder. That would still leave several names and argument orders for the same thing, which is the confusion I want gone. So the callers here spell out the empty start: `scheduleLine(1, "", "m1")`. It reads the same as in the form-edit tests. I add a `using kal::test::scheduleLine;` next to the existing `crlf`, `sj` and `TempFolder` usings.

The search tests really do need a category, so they keep a local `record` with a comment. It becomes a layer on top of the shared builder: it reads the line back with `ReadSchedule(kal::test::scheduleLine(day, "", title))`, sets `category`, and recomposes. Its unused `start` parameter goes away. That keeps a single source for the base line. I still need to check that `ReadSchedule` round-trips a composed line without changing other fields. Otherwise the category records would differ from plain ones in more than the category.

The main risk is that the shared builder gives a different string than the old local one did for the same day and title with an empty start. If it did, the `EXPECT_EQ` on the file contents would still pass, because both sides are built the same way. But the deletion tests depend on exact line matching. "Dangling note" has to stay unmatched. Two identical April records must both exist in the file, and deleting the second must leave exactly one. None of that changes as long as every line in the test is built the same way, and they are. The test that edits April behind the list's back with "a1 corrected" also still makes a line that differs from the listed one, so the Changed refusal still fires.

No assertions change. They still pin down that deleting rows from two months rewrites each file correctly and leaves unselected lines, including the non-record line, in place. They also pin down that one stale file blocks every write, so both files keep their contents. The helper swap only changes how the inputs are spelled, so the expected results and statuses stay the same.